The dev server always seeds a new data folder with its QR codes, so it cannot start from an empty code list. That state is needed to check how the app behaves with no codes. Users should be able to ask for a fresh data folder without the seeded codes from the command line, and the option should appear in the usage text and header comment. Separately, the PATH=FAULT syntax of `--fault` is parsed inline in this program. A second command line, the simulator runner, now needs the same syntax, and both should accept and reject it identically.

Today main() handles `--fault` by finding the '=' itself. It rejects a missing '=' or an empty path with "--fault takes PATH=FAULT". It then hands the remainder to dv::devserver::parseFault and pushes the path and fault into `faults`. The runner's options also carry a vector of path/fault pairs and take `--fault PATH=FAULT`, so keeping the split here would mean copying it. I'd rather call a shared parsePathAndFault in the fault module that does the split and the fault parse and returns the pair, with the reason in `error`. That leaves one behaviour for both tools.

The checks stay as they are: an empty value (text is null, so the string is empty) and a leading '=' are both rejected. Text after the first '=' still goes to parseFault, so a path with '=' in it still splits at the first one. One visible difference is the message. It now reads "--fault ARG: PATH=FAULT expected" instead of the old fixed sentence. That's acceptable and more consistent with how fault parse errors are already reported.

For the codes, I'm adding `--no-codes`, which sets options.seedCodes to false. Server::start passes that on to Store::open, and Store::open uses it only when it creates a new database. An existing database opens as it stands, so the flag does nothing on a folder that was already seeded. The header comment should say the flag applies to a new data folder. Tests should check that parsePathAndFault rejects "", "=http" and "path" with no '='. They should check that it passes through parseFault's error for a bad fault, and that it splits "home/index.do=http:500" correctly. They should also check that a store opened fresh with seedCodes false has no codes, while one opened with the default does.